The test that runs two jobs with two offices, TwoJobsConvertWithTwoOfficesThatEndWithTheRun, counts the offices it sees during the run by their process ids. It can fail even when the run works correctly. When an office starts for the first time with a fresh profile, it restarts itself once under a new process id. The test then counts three or more offices instead of two, and it can also look up processor affinity for the wrong process. The test should identify each office by the profile it runs under. It should pass whenever exactly two offices do the work.

Right now the deliver hook walks ourOffices() on every report event and puts each pid into the during set. It records the processors from sched_getaffinity in a map keyed by pid, and only the first time it sees that pid. The test then expects during.size() to be 2. When processors has two entries, it also expects each office to be pinned to one processor and the two processors to differ. The problem is that a process id does not identify an office for the whole run. On a first start with a new user profile, the office process restarts itself once and comes back with a different pid. One logical office then shows up as two pids. The count goes past two, and the affinity comparison can end up picking two pids that belong to the same office.

The stable identity is the profile each office is launched with. I'll read /proc/<pid>/cmdline through the processFile helper, find the "UserInstallation=" argument, and take everything up to the next NUL as the key. That key replaces both the pid set and the pid-keyed map, so one map from profile to processors serves as the count and the affinity record. I considered waiting for the restart to settle, or ignoring pids that disappear. Both depend on timing, and the profile argument does not.

There are a few edge cases. A process with no UserInstallation argument gets skipped rather than counted. find('\0', at) returning npos still gives the rest of the string, which is fine. A profile is recorded only once, on the first successful sched_getaffinity, so a restarted process under the same profile adds nothing. It also means the processors recorded are those of whichever process was seen first. That should be the same pinning if the pool applies affinity per office, but it's worth keeping in mind. The include for base/ProcessIdentity.h probably provides what this lookup needs, and I should check that processFile is reachable from this test.

With this in place, the test checks that exactly two distinct profiles appear during the run and that no office outlives it. All six items still convert to the expected text. On machines with at least two processors, the two profiles each get a single, distinct processor.